Several host source files each carry their own private copies of "lower-case this" and "trim this" helpers, and they don't agree. The multipart parser lower-cases through the C locale's tolower and trims only spaces and tabs, while the HTTP client trims line breaks too. Header names, media types and parameter names should be normalised the same way everywhere, independent of the process locale, using one shared implementation in the common toolbox. The multipart parser's behaviour should otherwise stay as it is.

In the multipart code, an anonymous namespace holds ToLower, which runs std::tolower over every byte, and Trim, which strips only spaces and tabs from a string_view. ParseHeaders uses both to build the lower-cased, trimmed header map. The Content-Type parser uses both for the media type and parameter names, and uses Trim for unquoted parameter values. Because std::tolower follows the current locale, a non-ASCII byte in a header could be changed depending on how the process is set up. Header names and media types are ASCII tokens, so that is the wrong rule for them. The HTTP client and server have their own duplicates, the client's slightly different.

The toolbox already has a locale-free ToLowerAscii, but it is hidden in an anonymous namespace. I'm moving it out and giving it a string_view parameter. Next to it goes TrimSpaces, which strips spaces, tabs, CR and LF. Here I pull both in with using-declarations and delete the local copies. The old Trim already took a string_view, so each call site only changes name. I prefer this to keeping a tab-and-space-only variant: a stray CR at the edge of a header value is never meaningful. ParseHeaders splits lines on CRLF, so probably no CR reaches it anyway. Whether <algorithm> and <functional> are still needed here deserves a look later.

Tests should check four things. Upper-case header names and media types come out lower-case, with surrounding spaces and tabs removed. A header or parameter name with a byte above 0x7F stays byte-for-byte intact. An all-whitespace value becomes empty. Unquoted parameter values are trimmed at both ends, and a value with a trailing CR loses it.